The mmap call in mapHuge wraps its arguments at an older, narrower column limit. That no longer matches the project's current formatting width, so the formatter flags the line and reviewers see noise. Reflow the call to the wider limit with no change in behavior.

Right now mapHuge rounds n up to a multiple of hugePage and asks mmap for length plus one extra hugePage of anonymous, private, read-write memory. It then aligns the start up to a hugePage boundary. The call itself is split after the protection flags, which fits a narrower column limit than the one the code is formatted to now. The fix is purely a reflow. The mapping flags join the first line, and the file descriptor and offset move to the continuation line, aligned under the opening parenthesis. I am not changing the arguments, the MAP_FAILED check or the alignment arithmetic.

I keep this to layout only and do not restructure the call, for example by naming the flags in a local, because that would mean reviewing semantics for no gain. Other files probably get the same reflow when the formatter runs over the tree. No new test is needed. Existing tests that map and align memory should still pass unchanged, which confirms the behavior did not move.